The UVC camera-control and processing-amplifier property numbers are copied as local constants in several source files: the simulator, the V4L2 backend, the simulated camera and this test. Each copy can drift from the others without anyone noticing. The numbers should have one authoritative definition that every part of the code shares, so that all of them always agree.

This file, which looks like a test of the simulated UVC properties, declares its own constants under a comment about processing amplifier and camera control numbers. They are kBrightness, kHue, kColorEnable, kWhiteBalance and kGain, plus kPan, kExposure and kFocus. Several of these share values across the two sets, so kPan and kBrightness are both 0, and kColorEnable and kFocus are both 6. The simulator state, the V4L2 mapping and the simulated device descriptor keep their own copies of the same table. A test that repeats the numbers it is checking cannot catch a mistake in them, because the test and the code under test could be wrong together.

I am moving the numbers into a shared protocol header, uvc_property_ids.h, with separate UvcCameraControl and UvcProcAmp namespaces. The namespaces are needed because the two sets overlap in both names and values. Here I bring in each name with a using-declaration, which keeps the test bodies unchanged. A blanket using-namespace for both sets would clash on kExposure and kFocus if both sets ever define them. At the same time I switch the includes to project-relative paths such as sim/sim_driver.h and sim/video/... The test should keep asserting the same property behaviour. I still need to check that the shared header defines kColorEnable, since the simulator leaves colour enable out of its defaults.